When a batched save fails partway, the files renamed before the failing one stay replaced, leaving a mix of new and old files on disk. A failed save should put those files back so that it is whole or not at all. When something cannot be put back, the error has to say which files changed, so that nobody takes a partial save for a complete one.

Today `WriteBatch::Commit` renames each waiting file over its old one in order. At the first failure it unlinks the temporaries not yet renamed, syncs the folders and reports only the failing path through a string. Files renamed earlier keep their new contents. This test pins that down: "a" reads "newer a" after the rename of "c" fails. `SyncFolder` also swallows its errors, and `Flush` ignores the close result.

I want every old file kept under a second name, through a hard link, until the batch is done, so that a failed rename can move the old ones back. A plain string can't carry that outcome, so `Commit` should fill in a failure record. It holds the path, the errno, whether a folder sync failed, and which files ended up replaced or unchanged. A file system without hard links is the edge case: there the old file can't be kept and stays replaced, and it must be listed. `CommitFiles` then needs to mention those lists, and give a folder-sync failure its own message.

The test should read `failed.path` and expect "a" to be back at "new a", with no files left open.